When the program gets SIGTERM, SIGINT or SIGHUP while a startup box stands before the main window exists, such as the box saying another editor does not answer, the start keeps waiting for a click nobody may give. A logout or a service manager's stop should instead close that box and end the start at once, with the same exit status its OK gives.

Today EndAsAsked sends WM_CLOSE to shell::MainWindow() when the window exists. Before the window exists, it only sets gEndAskedBeforeTheWindow so the window closes once it stands. If the start is held in a modal box first, as when another editor is stopped and does not answer, that flag does nothing. The box waits forever, and the signal is effectively lost until someone clicks OK. I keep the window path unchanged. In the no-window branch I set the flag and then dismiss the modal prompt through a call I'm adding to the ak::ModalPrompt header, so the box ends exactly as its OK would and the start exits with its usual 1. I prefer dismissing over exiting straight from the signal path, because it reuses the box's normal ending rather than a second exit route. If no box is up, the call should probably do nothing and leave the flag for the window. That still needs a look.

I also update the HearEndSignals comment to mention the box. For the test, I add a row to the stopped-editor case with a full queue. It sends SIGTERM while the box stands and expects the start to end within kExitWait with status 1. It also prints how long the exit took after the signal.